The menu's colours are passed around as raw Windows console attribute numbers (12 and 10). That leaks a Windows detail into the shared shell code and lets any number through. The colours should be named, and only light red and light green should be possible.

Today kColourFrame and kColourText in the shell header are unsigned shorts holding 12 and 10. platform::set_colour takes that number. The Windows backend passes it straight through as the text attribute. The terminal backend compares it against 12 and 10 and falls back to a reset sequence for anything else. The logging backend writes the number itself. So every platform has to know Windows attribute values, and a wrong value fails quietly. I want platform.h to offer a scoped enum with just light_red and light_green, and the shell constants to use it. That means the header now includes platform/platform.h.

Each backend does its own mapping. Windows turns the enum into WORD 12 or 10. The terminal picks bright red or bright green, so its odd reset branch goes away. The logger writes "light red" or "light green", and the colour test's expected sequence has to follow that wording.